The self-extractor's progress bar measures the whole executable, stub included, against byte counts that only cover the payload. Because of that it never quite reaches the end honestly, and the dialog simply forces it to full. Nothing records where the payload starts or which path was opened, so later features such as listing or checking the archive have nothing to work from. The run also has no notion of overall failure for its exit code. When a -log file cannot be opened, the run carries on without saying anything.

Wanted outcome:
- Progress is measured against the payload alone.
- The payload's location is available to later features.
- Failures are remembered so the run can end with exit code 2.
- A log file that cannot be opened is reported on standard error.

Today the front end keeps exeSizeLow and exeSizeHigh, which readPayloadConfiguration fills from getFileSize of the whole file. DialogProgress::reportProgress uses them as the total. The consumed counts come from decoding entries, though, so the stub bytes in front of the marker are never reported. The bar undershoots, and onUnzip papers over this with setProgressPos to full. I want the total to be the payload, meaning everything from the marker's start to the end of the file. I'll store it as payloadSizeLow and payloadSizeHigh so the existing split arithmetic in reportProgress keeps working.

To find the offset, I could teach the archive to report it. But the source reads the file directly, so after findPayloadMarker the file position sits just past the marker. Seeking by zero from the current position and subtracting kPayloadMarkerBytes gives the offset cheaply. If that seek fails, or the position is smaller than the marker length, I treat it as a missing marker rather than letting the offset go negative.

I'll also record exePath and payloadOffset for the new own-options code, and set configured only once every step has succeeded. A failed flag gets set inside fail(), so any message box from configuration marks the run as failed. Entry and setup-program failures will set it elsewhere. A noExec flag goes alongside for --noexec.

For the log, an fopen failure should print "Cannot open the log file: FILE (reason)" to stderr. I capture errno immediately after the call. The header comments need to describe all of this.

The existing test that checks exeSize should instead pin payloadOffset to the stub length. It should also check that payloadSizeLow plus payloadOffset equals the file size, and that the high half is zero. onUnzip will no longer force the bar to full.